The sign-in service needs a SignUp operation so local accounts can be created through the Cognito-style protocol. That caller has to map each refusal to its own error type. Today the account store only throws a plain invalid_argument with a human message. Password length is also counted in bytes rather than characters. Two simultaneous sign-ups for one e-mail are not cleanly refused as "taken".

Right now AccountStore::add throws std::invalid_argument for a malformed e-mail, a short password, or an e-mail already taken. A caller can only tell these apart by parsing what(), and that text is meant for people. The new sign_up handler must answer with InvalidParameterException, InvalidPasswordException or UsernameExistsException. So I give the exception a machine-readable reason. I derive the new type from std::invalid_argument, which probably keeps any existing catch of invalid_argument working. The minimum password length moves from the implementation file into the header, so the handler can quote the same number in its message.

Two behaviours change. First, length counts UTF-8 code points instead of bytes, which matches the "characters" wording already in the message. Second, the existence check followed by the INSERT can race. With ON CONFLICT DO NOTHING and a check of db.changes(), the losing request gets email_taken instead of some other failure. That probably relies on a unique constraint on email, which still needs a look. Tests should pin down each reason, an eight-character multibyte password being accepted, and a concurrent duplicate being reported as taken.